The data module is reached through a process-wide global, DMFrm(), that is set and cleared by hand. Tests and dialogs should instead use the data module owned by the application window set. SQL components should be able to belong to their owning window. If a data module is destroyed first, its components should fail cleanly rather than dangle.

Right now a global g_dm sits behind DMFrm() and setDMFrm(). The TDMFrm destructor clears it only when it points at this instance. Callers such as the shell tests' failedLoginShowsStatusOnly and sleepBringsLoginBack read the data module through that accessor. This hides which instance they mean and ties every caller to one hidden pointer. The app window set already holds the data module, so I am dropping the global and having callers use appWindows().DMFrm directly. That means every test that calls DMFrm() has to be updated, including the catalogue tests, not just these two shell tests.

SqlComponent also gains an explicit QObject owner, which TDMFrm passes as this for its own components. The destructor then tells every registered component that the data module is gone. A store test should pin down three things: a component owned by another object keeps that parent; it closes when the connection closes; and after the data module is deleted, open() fails instead of crashing.